The test that a handling request skips the production rules stores a supplier with no matching handling activity. Now that the check also notices rows hanging from no listed activity, that supplier would be caught for the wrong reason. The request should hold it like a real saved request.

In AHandlingRequestSkipsTheProductionRules, request 900 gets a producer, a parcel and a row in SOL_OPER_PROVEEDORES, with ventana.codigosValidos set to false. There is no SOL_ACTIVIDADES_M row for the supplier to sit under. Elsewhere the check is learning to find rows that hang from no activity the grids list and to treat them separately, probably offering them for deletion first. That stray supplier would probably now trip that path, and the test would stop measuring what it names.

I don't want to loosen the new check or teach this test to expect the orphan prompt. The simpler fix is to make the fixture realistic. I add a handling activity for request 900 with type 1, regulation 10, product '300', guarantee 2, service 7 and quantity 100. Its key fields need a look against the supplier row's keys so the two line up. The test's existing expectations should then hold unchanged, which confirms the new check treats the supplier as belonging to a listed activity.